When a value handed to the report number formatter is infinity or NaN, a picture like "#,##0.00" has no digits to place. Such values, for example a project sum that overflows, should read "INF", "-INF" or "NAN", as the general format writes them, whatever picture is given.

Today FormatNumber falls back to vq::FormatFloatGeneral only when the picture is empty. For any other picture it splits the picture into sections and hands the value to formatSection, which rounds and places digits. Infinity and NaN have no digits, so I probably get nonsense from those routines. The fix is a single guard: if the value is not finite, take the general-format path as well. I could teach formatSection about non-finite values or pick the negative section for -INF, but the general format already writes "INF", "-INF" and "NAN", and the header comment will say that this holds for any picture.

In the German-pictures test I pin down three cases. Positive infinity with "#,##0.00" gives "INF". Negative infinity with a two-section picture still gives "-INF", so the negative section is not used. NaN with a picture that carries a quoted literal gives "NAN", without the literal.